Several source files do not follow the project's formatting style: long signatures and calls wrap differently, braced initializer lists lack inner spaces, and trailing comments are column-aligned. Bring them into line so later diffs show only real changes. Behaviour must stay exactly the same.

The repair code here builds its `kTextDocuments` table as one long brace list with no spaces inside the braces. It also breaks the `TextDocumentPath` call after `document.suffix`. The files that change with it have the same drift. `FileDispatcher::DispatchFile`, `SalvageStructure`, `DocxRepairer::Repair` and `SalvagePictures` split their parameter lists at odd places. The `DocOfficeContext` comments are padded into a column. `WriteRunReport` has a `none_of` lambda crammed onto one very long line. None of this matches what the formatter produces with the project's settings, probably because these files were edited without being run through it.

Fixing each spot by hand would just drift again. I would rather rerun the formatter over the affected files and accept what it outputs, even where it moves a break somewhere I would not choose. Only whitespace and line breaks may change. Argument order, the table's entries, and the conditions inside the lambda must stay identical. The check is a clean build with the existing tests unchanged. Running the formatter a second time should leave these files untouched.